In the connections list, a UDP socket that is connect()ed to a peer (a DNS client, a QUIC connection) shows an empty remote address and port, as if it had no peer. Owned UDP rows should show the peer when there is one, and stay empty otherwise.

At present ShowsRemote is true only for owned TCP rows. It gates the remote cells, and StateText uses it as well. Because of that, a UDP row's remote end is hidden even though the readers fill in remote and remotePort for connected sockets. An unconnected UDP socket has the wildcard address and port 0 as its remote end. So I can tell the two apart by remotePort != 0 on an owned row. I'll split out OwnedTcp and let ShowsRemote be OwnedTcp or owned with a nonzero remote port.

State must stay TCP-only, so StateText has to switch to OwnedTcp. Otherwise a connected UDP row would show a TCP state name. Plain-table rows still show nothing beyond protocol and local address. Tests should cover four rows: a connected owned UDP row showing its remote but an empty state, an unconnected one showing empty remote cells, a connected plain-table row showing nothing remote, and the sort test using remote port 0 for the unshown UDP cell. The header comment describing the cells needs updating too.